Resolving an import conflict moves the chosen row from the conflict list to the rows waiting to be imported. Import queues no longer all live in one disc file: waiting rows and their disc-id claims may be in memory or, for large imports, in a temporary file. Moving a row must keep conflict list, waiting rows and claims consistent; a failed move must leave neither a stray claim nor a lost row.

Today moveToImportQue frames a transaction over IMP and BAD with rt::logout, inserts the row through QueueImportRow, deletes the BAD record and commits. Once the waiting rows are no longer records in IMP, that framing no longer fits: the row's home is ImportQue in memory, and its claims sit either in memory or in the ImportKeys file, depending on ImportQueClaims.inFile(). I also notice that when the insert or the delete fails after logout, the current code returns without rolling back. I want every failure of the claim or the delete after logout to go through rt::rollback, so I gather SaveFileError, rollback and the warning into one small helper.

The ordering follows from what a rollback can undo. Claims in the file can be part of the transaction, so I frame BAD together with IMK and claim before the delete. Then the claim and the delete commit or roll back together. Before logging out, I ask readyForNext so that the file is not locked for a claim that cannot be made. Memory cannot be rolled back, so when the claims are in memory I frame only BAD, and I claim and hold the row only after the commit succeeds. That claim cannot fail. If the commit fails, nothing is held and the row stays a conflict. The conflict window's count and the import step now read ImportQue rather than IMP. Tests should cover moving a conflict in both modes: the row is imported with its title and the listing count grows by one. A forced failure of the claim or the delete should leave the conflict in place with no claim recorded.